Today the kitchen ticket for an order batch can only be composed inside the relay's whole environment. It is written into the shared ticket buffer of the main window, and the feed-line text, the clock, the establishment name and the regional settings are all fetched from that environment. So a caller that has the batch and the header as plain values still needs the full relay environment to get a ticket. That includes the benchmark, which runs the cycle without the journal. Composing a ticket should take values in and give the finished ticket back. The font-size rule should also be usable on its own.

Right now the kitchen-ticket header declares three environment overloads and a composeKitchenTicket taking RelayEnv, a table, a waiter name and the batch. The environment startKitchenTicket builds a KitchenHeader from env.establishmentName and env.clock, then writes into env.state.impcupom and env.state.memo2. The environment finishKitchenTicket reads env.screen.feedLinesText() and falls back to empty text when that throws. The value-level functions underneath already do the real work. The only thing tying composition to RelayEnv is these thin wrappers, and that makes the composer impossible to call without a screen and the shared state. The relay cycle is moving away from RelayEnv toward parts and state, so the wrappers need to go.

I'll drop the RelayEnv overloads and the RelayEnv include. composeKitchenTicket will take a KitchenHeader, the batch, the feed-line text, memo2 by reference and the RegionalSettings, and return a fresh TicketBuffer. Returning the ticket is better than filling a buffer passed in, because the caller decides where it goes and no stale content can survive. memo2 stays a reference parameter because the settings file is read again into it when it exists. I'll also pull the font-size rule out into kitchenFontSize. Line 13 of the settings file gives the size, and it is 7 when the line can't be had or anything throws. A missing file leaves the earlier copy of memo2 in place. Other callers can then get the same size without composing a ticket.

Some things move to the callers. They now have to read the feed-line text themselves, including the old empty fallback when the screen throws. They also have to build the header from the clock and the establishment name, and store the returned ticket where the relay expects it. Tests should pin several cases. The returned ticket should carry the font size from line 13, and 7 when the line isn't an integer. memo2 should be left unchanged when the file is missing. There should be one block per row and the right number of feed lines for the given text.